Closing the main window while one of its handlers waits in a nested loop goes wrong. That wait might be a source opening, the preview loading, a question, or the converter finishing. A close that arrives during a conversion's last tick can tear the window down under it, or leave it open. If the conversion ends while the "A conversion is running" question is open, the late answer can still act on it and a finished dialog can follow. The source can be opened under a question. A close during a wait should take effect once the wait is over, close the window exactly once and show nothing after it.

Today FormCloseQuery handles an ending conversion by setting closeWhenEnded_ and relying on a later tick to honour it. A running conversion is handled by stopping ConvertionTimer and asking the OnClose question. If the answer is yes, it sets csStopAndClose; whatever the answer, it then re-enables the timer only if the state is still converting or stop-and-close. If the converter stops while that question is open, SimpleConverterStop moves the state to csFinished and re-arms the timer, so the finished tick runs with its dialog, and the user's close is effectively lost. Ask itself knows nothing about a pending close, so further questions can pop up after the user has closed. OnStartTimer only checks visibility, so it can open the source while a question's nested loop is running.

I want the close to be driven by the conversion state rather than by a side flag. An ending conversion gets csStopAndClose, and StopAndCloseTick calls Close() itself after EndConversion. When the converter stops during the close question, SimpleConverterStop sees Closing(), sets csStopAndClose and takes the open message dialogs down. Back in FormCloseQuery, I read the state again after Ask. If it is no longer csConverting, the answer no longer counts and I return without touching the timer. Otherwise I apply yes or no and re-enable the timer. Ask returns mrCancel when a close is pending, so nothing is asked after the close; that also means StopAndCloseTick's busy warning goes unasked. Ask also marks its span as a nested wait. With that, OnStartTimer can defer while Application->Waiting(), and the start button can refuse to run under a wait. The hidden converting tick's ProcessMessages also needs that wait marker.

Tests should pin several cases. A conversion ending during the close question closes the window exactly once, whatever the late answer, with nothing shown afterwards. A close during each nested wait is carried out once that wait ends. Commands issued during a wait are refused without holding it.